The olvendctl tool is gaining order-form commands. `order show` has to print an order's goods rows as tab-separated text under a header line, the same way `receipts` prints a quotation's receipts. Today only the quotation/receipt command code can produce that output. The order commands should reuse the existing printing, so both kinds of document give consistent, plainText-formatted, escaped tables on stdout.

Right now CtlDocuments::printRows is a private member. It writes a header of column names and then one tab-separated line per row, with each value passed through plainText and escaped. It always writes to the object's own m_out and flushes it at the end. The new CtlOrders class needs exactly this output for the goods rows under `order show`. It holds its own QTextStream references and also keeps a CtlDocuments member. Copying the loop into CtlOrders would let the two formats drift apart. Making the method public while it still writes through m_out would tie the order output to whatever stream that CtlDocuments instance was built with.

So I'll make printRows a public static that takes the QTextStream as its first argument. The two calls in receipts() will pass m_out, so their output stays the same. I'll move the declaration into the public section of the header next to plainText, with a comment describing the output format. printRows already relies on escaped and plainText, which it can call from a static context; escaped probably needs a check that it is static too. A test should confirm that `receipts` output is unchanged, and that order rows printed through the shared function have the same header, tabs, date/number formatting and escaping.